When a recording has to move to another disk and the move fails, the operator learns nothing about why. A full disk loses its cause along the way, and so does a folder or link standing under the new name, or an original that was copied but could not be deleted. Moves should report a plain reason the operator can act on. Separately, the dump tool and the index readers outside a pass each judge on their own what they are opening. They should all refuse anything but a regular file, naming what stands there, and never wait on a named pipe.

Today `open` runs `openat` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` folded into the flags from `openFlags`. It then checks the descriptor with `fstat`, and only after that truncates and clears `O_NONBLOCK`. This opens whatever stands under the name before looking at it, so a device gets opened, and a device may act on an open. The dump tool has its own `kindName`, `whatStands` and `openIn`, which stat first and open without blocking. The index reader opens with a plain `QFile`, which follows links and would block on a pipe. So there are three ways of doing one job. I want a single helper in this file that every caller uses. It stats first, opens non-blocking with `O_NOCTTY`, judges by the descriptor, and hands back a blocking descriptor. On failure it reports the mode it saw, so callers can name what stands there. I am moving `kindName` in here and exposing a read-only opener that takes a folder descriptor and lets the caller choose whether to follow a link. The dump tool follows a link named on its command line. The index reader outside a pass does not.

The pre-stat has two exceptions. When `O_EXCL` is set, nothing that already stands there can be opened anyway, so the stat is pointless. When the open fails with `EEXIST`, a second stat would only describe what we refused to replace. Truncation stays in `open` and still happens only after the file is known to be a regular file. Clearing `O_NONBLOCK` moves into the helper, so `openFlags` goes back to returning just the access flags.

`move` currently returns a bare bool. If `rename` fails with anything other than `EXDEV`, it just returns false. `copyFile` writes through a buffered `QFile`, so when the disk fills, `flush` fails and `ENOSPC` is gone by the time anyone asks. I am making `copyFile` return an errno. It opens the target unbuffered and writes through `recordio::writeAllAt`, which probably reports the write error through its last argument; that is how the call site uses it. It checks that the bytes read add up to `in.size()`, with `EIO` if not, then runs `fsync`, and deletes a failed copy. `move` gains an optional out-string for the reason. That string covers four cases. The first is a folder that cannot be reached without a link. The second is what stands under the new name, or under the copy's name when `EEXIST` comes back; this text comes from `whyTaken`. The third is a full disk, for `ENOSPC` or `EDQUOT`, naming the folder. The last is an original that stays because it could not be deleted after a whole copy. Other errors fall back to `strerror`.

I am wrapping the existing body in a lambda rather than threading the reason through every return. This keeps the resume logic intact: a whole copy needs only the deletion, and a partial copy gives way to a whole one. `errno` is preserved wherever the caller may still read it.

Other work follows from this. The header needs the new `move` parameter and the read-only opener, and callers of `move` probably want to pass the reason on to the log. The dump tool drops its private helpers and uses the shared opener. The index code reads its head and size through `open` within a pass, and through the read-only opener outside one.

Tests should check several things. A pipe, socket or folder under a record name is reported and never blocks an open. A link is not followed by `open`, but is followed by the read-only opener when asked, with a dangling link named as such. A cross-device move onto a full disk reports the disk as full and leaves the original and no partial copy behind. A folder or a different file under the new name is named in the reason. A whole copy left by an interrupted move finishes by deleting the original.